The HPLC page's chromatogram pictures are not covered by the plot layout test that guards the ECD and UV pictures. When five UV or CD traces carry long titles of about twenty characters, nothing checks that the key titles stay right of the frame, that the texts stay inside the picture and apart from each other, or that the frame keeps its size next to a plain single-trace picture. The HPLC pictures should meet the same layout guarantees, under both gnuplot settings, so that long run names never squeeze the plot or collide with it.

The layout test renders each page twice, once with the gnuplot 5 box ticked, and compares it with a reference picture of one short curve. `epsFrame` measures the frame width only from the x tic labels 200 and 600, scaled by 450/400, which assumes every picture spans x from 150 to 600. The key check looks for the frame's right edge as any horizontal 600 label, and it assumes a sample length of 2 × 9.6, a character of a 16-point font. The HPLC chromatograms break all three assumptions. They run from 0 to 20 minutes, so there is no 200 or 600 tic, and their terminal font is smaller.

I generalise the measurement instead of adding a second, HPLC-only copy of it. `yRangeOf` becomes a thin wrapper over a `rangeOf(script, axis)` that reads either axis's range. It finds the bracket instead of counting 12 characters, because "set xrange [" and "set yrange [" have the same length but a fixed offset is fragile. The two tic values go into a small `XTics` struct, 200 and 600 by default and 5 and 20 for HPLC. A helper `xTicMiddles` returns both middles, using the lowest shared base line so a y tic label with the same number is not mistaken for an x tic. The width then scales by the script's own x range over the tic span. For the existing pages that still gives 450/400, provided their scripts declare 150 to 600 as the old comment said. The frame's right edge in the key check comes from the same helper. The old loop took any 600 label regardless of its base line, which could pick up a y tic.

A `Page` gets an `hplc` flag. With it, `buttonOf` returns Button3, and `render` leaves the Form10/Form11 square checkboxes alone, since those belong to the ECD and UV windows. For HPLC pages, `ecd` means CD traces. `characterOf` gives 0.6 × 10 for HPLC and keeps 0.6 × 16, the old 9.6, otherwise. The HPLC reference loads one trace named "run1", titled "run11" in slot 1. That matches the five-character reference name the other pages use. Its flags stay non-PNG and square, with `hplc` set. A `loadTraces` helper fills slots 1 to `count` from the peaks fixtures through HPLCCD or HPLCUV and sets `HPLCTITLE` per slot.

I add two pages, "hplc-uv-5" and "hplc-cd-5", each loading five traces named by `LongTraceName`, twenty characters with the slot digit. For them the generic key loop is the wrong tool. It filters key titles by font size under 10 and measures against second-axis texts, which an HPLC picture probably does not lay out the same way. So for HPLC I find each title by its name prefix, wherever it stands. I require its left edge minus the sample length to lie right of the frame's right tic, and I require exactly five such titles. That count catches a title that was dropped or split. After that the loop moves on.

The real fix is on the script side. `HPLC2DEPS` must size the right margin for every title in the key that follows, not only the first trace's. The script test there pins down `set rmargin 13` and the terminal line for the "run2.cuv" case. This layout test is what shows the sizing actually works in rendered pictures.

The test should pin down several things. The HPLC frame width stays at least 0.8 of the reference's, and the same holds for the height. All five long titles clear the frame by a sample's length. The texts stay inside the declared bounding box and do not overlap. All of it holds under both gnuplot settings.